The test helper that builds the "identical contents by CRC" scan criteria has a name that reads like a checksum value or a mode flag rather than a TScanCriteria. Next to TScanCriteria parameters and defaults it is unclear what it returns. I want the helper to carry a name that says plainly it produces scan criteria, and every test that sets up a grid scan in identical mode to use that name. Test behaviour must not change at all. This matters because these tests are the main reference for how a grid scan is set up.

Right now most identical-mode tests build their fixture as TGridScan s(IdenticalCrc()), or the brace form in the fixture classes. The helper returns a TScanCriteria that is passed straight to the TGridScan constructor, and TFourSizes also uses it as the default value of its TScanCriteria argument. The bare name IdenticalCrc says nothing about the type. It could just as well be a CRC, a predicate, or an enum value, and I suspect it could collide or be confused with something of a similar name in the production code. That still needs a check before I settle the name. I am renaming it to IdenticalCrcCriteria rather than adding an alias, because two names for one fixture would only spread the confusion.

This is a mechanical rename. The helper's definition lives in the shared test support code, so that changes along with every call site: the file-cell and file-picture tests here, the grid header, key, geometry, add-groups, message, master, command and result-tab tests, and the fixture members. Ternaries that pick between it and SimilarMedia(true, false, false) keep the same structure. The longer name pushes the make_unique<TGridScan> call in the stop test past the line limit, so I will wrap it. After that, a search for the old identifier should find nothing left.

There is no new behaviour to pin down. Every argument and expectation stays the same, so the proof is that the whole test tree compiles with only the new name and the suite passes unchanged. A leftover use of the old name would fail to compile, which guards against a partial rename without needing an extra test.